A convert session can only export every row each time it runs. Users who export a growing table or query regularly want a run to export only the rows added since the previous run. For that, the position of the last exported row has to be remembered in the session file, per item when the source is a set, so that the next run continues from there.

The session today gives the names of its source and destination items and the item notice, but it has no way to report which item an incremental position belongs to or to save a position. The executor will collect the last key of each converted item and hand the whole batch over once items finish. So the session needs two things. The first is an item name that is empty unless the source type contains "Set", because a single-source session keeps one unnamed position. The second is a store method that writes every pending position into the session's own file under its section, using the per-item key from the rows-select options.

I write all positions inside one BeginUpdate/EndUpdate block so the file is rewritten once, not once per item. I update the in-memory rows-select positions only after the file write has returned. If the write throws, memory and the file stay in agreement, and the executor reports that the rows will be exported again. A session without a file throws an Exception. An empty list returns early, even when there is no file. Tests should check that an empty list never touches the file, that the keys end up in the file under the per-item key, and that a failed write leaves the in-memory positions unchanged.